When the editor refreshes its panels for the same item, for example when a tree node is expanded or collapsed, the route setting panel reads its direction again and silently discards what the user typed. The alarm panel already keeps typed edits in that case. Both panels should keep them.

At present frmAlarmSetting tracks its own shownDirection. UpdateControls sets it after showValues, and showNothingRead resets it to -1. When changed is set and shownDirection equals directionId, UpdateControls only redraws the path and keeps the boxes as they are. frmRouteSetting has nothing like this, so its UpdateControls always calls readSettings and overwrites unsaved input. Copying the field into the route panel would duplicate the rule. Instead I move shownDirection into DirectionSettingPanel as a private member and expose the check as keepsTypedEdits(). The alarm panel then drops its own field and no longer writes it. Because the member is private, the base has to record the shown direction itself.

The base's showUnread resets shownDirection to -1. I still need to confirm that showNothingRead reaches that reset, and that the base sets shownDirection wherever the values are filled in, probably alongside showRead. The route panel needs the same early return after ShowDirectionPath. Tests should cover several cases:

- Typed edits survive an expand or collapse refresh on both panels.
- A move to another direction first stores or drops the edits, and after that a refresh reads again.
- After the direction goes unread, a refresh reads rather than keeping stale controls.